The tab strip reaches the bar and the switcher through a process-wide host pointer. That pointer is set lazily when the dock bar or the switcher is first created and cleared when the feature objects go away. The strip should instead be tied to the feature objects that own it, so its host exists for exactly as long as they do and the order of startup does not matter.

Today KvAttachTabStripHost installs &features->stripHost through KvSetTabStripHost, and both KvCreateDockBar and KvCreateSwitcher call it before they build anything. The tab control, the panel's UpdateBarVisibility and the key filter reach the host through free functions such as KvApplyBarVisibility, KvTabSwitcherVisible and KvOpenTabSwitcher, and HostBusy is static. That scatters the wiring, and until one of the create paths has run there is no host at all. I'll give AcKvUiTabCtrl its own host, alongside its controller. KvFeatureObjects' constructor sets it right after SetController, and the destructor clears it only if Host() still points to stripHost, mirroring how the controller is handled.

Installing the host in the constructor means it exists before the bar or the switcher. I need to check that KvBarAndSwitcher's methods do nothing when either one is missing. Once that holds, the attach function can go from this file and both create calls can be dropped. HostBusy becomes a const member using SwitcherVisible, and the filter captures the tab in a lambda for its busy check. A test should pin down that the host is present straight after construction, that visibility updates before the bar exists are harmless, and that the destructor leaves a replaced host alone.